The first game's deal number is the clock's second, which is a ten-digit number, while the largest deal number other code is tested with is nine digits. A ten-digit deal should be read back like any other. The window-title test should also fail clearly, showing the actual title, when the deal in the title is missing or wrong.

The reader of a "deal N" line rejects any line longer than the name plus ten characters. After the space, that leaves room for nine digits. A deal taken from the clock's seconds has ten digits, so I widen the limit by one. The keep-and-restore test then needs to deal DEAL_MAX instead of 99 so it exercises the widest number. I still need to check that DEAL_MAX really is the clock-sized bound.

In the window test, sscanf fills `deal` only if the title matches. The result of wait_for is thrown away. If the title never appears, EXPECT_NEAR compares -1 with the clock and says nothing about what the title was. I want the test to assert that the "Varnel — deal " prefix turns up. I check that prefix with rfind at position 0 rather than through a scanf format. Then I parse the rest with atol and stream window_name into the EXPECT_NEAR message. If the tail is not a number, atol gives 0, and the near check still fails, this time with the title printed. The test should pin down that the title carries a deal within 60 seconds of now. It should also show the title whenever that check fails.